The number reader's tests do not yet say how it handles long digit strings. Replayed log fields go through it, so its precision should be fixed by a test: exact up to fifteen digits, and the nearest double, as strtod gives it, from sixteen digits on.

The test for num::readNumber already covers the leading-number rule and saturation. Hex or decimal text that is too long for a double comes back as DBL_MAX. It does not cover digit strings that fit in range but are longer than a double can hold exactly. The new log replay reads each field with readNumber and then rnd32, so the precision contract now matters more. A reader that builds the value digit by digit, multiplying by ten each time, can drift from correct rounding. I want the test to state the behaviour instead of leaving it implied.

Two cases should be enough. The first is a fifteen-digit value with a space on each side. It must come back exact, which also checks that surrounding blanks are still accepted. The second is 9007199254740993, which is 2^53+1. It must come back as 9007199254740992.0, the nearest double, as strtod gives it. If that second case fails, readNumber itself probably needs a look.